When a game is updated, nothing checks whether players' existing saves still work. Today `glint prove` can only prove one game version by itself. I want `glint prove NEW_GAME_DIR --saves-from OLD_GAME_DIR` to confirm that the new version can still finish from saves the old version made, optionally only every N-th step via `--every N`.

Right now ProveOptions holds the game and player options plus steps, a shots folder, the saves round-trip flag and verbose. Every proof runs against a single game folder. So nothing can tell me whether a save made by an older build still loads in a newer one and still plays through to the end. I am adding `savesFrom` (empty means the mode is off) and `every`, which defaults to 1. With those, the header usage and kProveUsage carry a second form, and runProve can branch to a separate versioned proof that lives in its own unit. I don't want to stretch ProveDriver, which is built around one directory.

The parsing has to reject combinations that make no sense. `--every` without `--saves-from` is an error. So is `--saves-from` together with `--saves` or `--shots`. `--every` must also be a positive number. Tests should pin each of those error messages, the default of `every = 1`, and the rule that the memory log is printed when verbose is on or the proof fails.